When a Python stream's readinto is called by the managed side, the whole buffer it was offered gets copied back to managed memory, not just the bytes it says it read. A stream that fills all the room but reports fewer bytes, reports None, or returns an impossible or wrongly typed count still overwrites every byte of the caller's buffer. It also sees what the buffer held before. A read should change only the bytes it reports. Every other byte should stay as it was, and so should all of them when the read fails. Byte reads should follow the same rules.

Today fn_clbk_rawio_read and fn_clbk_rawio_readbyte both go through call_with_view. That function makes a writable _ShlBufferView over the managed bytes, calls readinto with it, then calls fn_release_shlbuffer_view and drops the view. Only after that does count_of look at the answer. The view keeps its own copy, which it takes from the managed memory at the first buffer request. On release, a writable view copies that whole copy back. So the release happens before anyone knows how many bytes the stream claims. The copy-back always covers the full length.

The result is that a stream filling the room with '#' and returning 3 changes all eight bytes. Returning 0, None, 9, -1, 2 ** 40, a float or a str does the same. The view's copy also starts from the managed bytes, so Python sees whatever the caller left in the buffer. The cause is the ordering, and the fix is to move the release after the count is known. I want a read_into helper. It makes the view, calls readinto, and records whether the answer was None. It runs count_of, and only then releases the view, passing how many bytes to copy: the count when it is positive, otherwise 0. fn_release_shlbuffer_view needs a filled argument for this. It copies only the first filled bytes of a writable view, and zeros if Python never asked for the buffer. It ignores the argument for a read-only view and rejects a value outside 0..length. The view's own buffer should start zeroed instead of holding a copy of managed memory. I'd rename the field from copy to own, because it is no longer a copy.

I could instead keep call_with_view and copy the reported prefix myself afterwards. But by then the view has already written everything back, and the caller's original bytes are gone. Giving the release a count is the only place where the data can still be limited. fn_clbk_rawio_write keeps a read-only view and releases it with 0. The write and read paths then both hold the view in a PyRef rather than doing manual decrefs.

fn_clbk_rawio_readbyte becomes a thin layer on read_into. The no_data flag raises OSError "no bytes are available for reading" and returns -2. A negative count gives -2, 0 gives -1, and otherwise the byte is returned. Ordering matters: count_of releases the result and may set an error. The release of the view after it must not disturb that error. With filled 0 it stays in range and should succeed. The header comments for fn_clbk_rawio_read and the buffer view need rewording to say that only the bytes read reach data. The test module's read_stream probably gains a mode that reads once into a block of '.' bytes, so the Python side can check the same thing.

The tests should go through tables of stream answers. They should check the count, the exact pending error text, and the buffer afterwards, for both the block read and the byte read. They should show that views and memoryviews kept past the call no longer touch the freed managed memory. The kept memoryview of a read view should show 'kept' followed by zeros, not the caller's 'efgh'. A kept memoryview can still be written to, but a new buffer request should raise "operation forbidden on a released buffer view". After the memoryviews are released, the stream's list should be the only holder of each view. That shows the callbacks hold no reference of their own.

One more test should repeat writes, seeks, reads and byte reads on a BytesIO. It should measure block growth and expect it under 500, and check that the stream's refcount is back to 1. That guards against the new ordering leaking a view or a result.